When the book keeps its amounts at zero decimals, the first-balance dialog should refuse an opening amount with a non-zero decimal (such as 12 500,50) as soon as it is typed. The cell should stay empty and the message should name the book's precision. Trailing zero decimals, as in 12 500,00, are still an amount and must be accepted. Otherwise opening balances can hold values finer than the book keeps.

Today the opening sheet's amount check refuses text that is not a number ("This amount is not valid") and negatives ("Negative values are not accepted…"). Balancing is being redefined as exact decimal equality whatever the precision, with no tolerance for small differences. So an amount finer than the book must never get into a cell, or the sheet could hold residues that never balance. The sheet's setAmount is probably where this belongs. The refusal text should match the import's wording, "Montant « … » : le document tient ses montants à 0 décimale.", so that users see one rule everywhere. I would keep the check in the shared amount validation rather than add a dialog-only filter.

The dialog test should pin down several things. With talPrecisionDecimale at 0, typing "12 500,50" into the 57 row leaves the cell empty and logs exactly that one message. Typing "12 500,00" is kept as typed. After balancing with 4011 at 12500 and pressing OK, nothing is saved until save() is called, which confirms that the command saves and the dialog does not. The saved lines should then read "4011 12500|4013 80|411 80|57 12500", which shows the grouped, comma-decimal entry stored in the plain form documents use.